FTP profiles that the Windows program saved are stored in Windows-1252. When the upload window reads them, a profile name or host with accented letters does not show correctly. A profile named in UTF-8 is also not matched against the stored Windows-1252 name, so the "already exists" check can fail. Names and hosts should read as UTF-8 and be written back that way. The login, password and remote folder must stay exactly the bytes the server expects, or uploads break.

The upload window loads pvftp.pv as bar-separated records (name, host, port, a number, login, password, remote folder). It probably passes every field through as raw bytes. A Windows-1252 "Caf\xe9" then reaches the combo box as invalid UTF-8. It also never equals the "Caf\xc3\xa9" that the user types when saving, so Button14Click probably does not ask to replace it. The fix is to decide, field by field, which fields are display text and which are data the server checks. The name and host are text, so they should be decoded to UTF-8 when read. If a field is already valid UTF-8 it stays as it is, so reading and saving a second time changes nothing. The login, password and remote folder must not be converted. Re-encoding them would change the credentials or the path the server knows, so they pass through byte for byte. Converting the whole file at once would be simpler, but it would corrupt exactly those fields.

When profiles are saved, a new "Neu" entry goes first and the existing entry is rewritten with its name and host in UTF-8 and its other fields unchanged. The settings and template readers are getting the same treatment: texts become UTF-8, file names stay as bytes.

The test should pin down several things. The replace prompt names "Caf\xc3\xa9". The rewritten file has a UTF-8 name and host next to the raw "Jos\xe9", "p\xe4ss" and "/www/f\xfcr". The combo box lists the UTF-8 name. Selecting that profile fills Edit1 with the UTF-8 host, while Edit2, Edit3 and Edit5 get the original bytes.